When hovering over a sample from the group whose markers are drawn red, the name shown under the mouse is drawn in red instead of the group's own colour. Sample name labels already keep the group colour, so the hover name should use it too, for consistency.

DrawNameUnderMouse picks the text colour with a special case. When sample.group equals kRedGroup it uses kRed. Otherwise it converts groups[sample.group].colour through ColorFromValue. The red is meant only for that group's markers, not its text. The existing test Group91IsRedButItsSampleNamesKeepTheGroupColour already expects the per-sample name labels to keep the group colour, so the hover name is the odd one out. The fix is to drop the kRedGroup branch and always use the group's own colour. A short comment will say this also covers the red-marker group, so nobody adds the special case back. Position and clipping logic stay the same.

kRedGroup and kRed are probably still used for marker drawing, so I leave them in place. I extend the test rather than write a new one. It turns off sample names, turns on g_showNameUnderMouse, hovers over g_plotPoints[1] via FindPointUnderMouse, then draws. It checks that the last text op of the hovered name is the group's green, not red.